The rig-following tests carry their own private copy of an ini-writing helper, and they build QSOs through a long positional helper call. In that call the empty arguments that stand for the worked station are easy to misread or swap. The data table for the selector-following test is also a run of hand-wrapped newRow chains that are hard to scan. I'd like these tests brought in line with the shared fixtures that the other test files are moving to, so each row and each QSO reads plainly. No test should change what it checks.

Right now this test file defines its own file-local `writeIni(path, text)`. It opens the file, fails a QVERIFY if the open fails, turns "\n" into "\r\n", and writes the result as Latin-1. Three places call it: the `FollowingWindow` fixture constructor, `settingsRead`, and `followingOffOpensNoSocket`. Each of them passes `folder.file("settings.ini")` and a QString. The sibling test files are moving to shared helpers, and this local copy probably clashes with, or duplicates, a shared `writeIni` that takes the test folder and raw bytes. So I'll delete the local one and call `writeIni(folder, ....toLatin1())` at all three sites. I still need to check the shared helper before I trust it. It should write to settings.ini inside the folder, and it should keep the CRLF conversion that the old helper did. If it writes plain LF, IniFile parsing might behave differently. The old QVERIFY sat inside a void helper, so a failed open only returned from the helper and the test carried on. I need to see how the shared version reports an open failure.

In `settingsRead` the write stays guarded by `!ini.isNull()`, so the row where no file exists still works as before. In `followingOffOpensNoSocket` the ini is written through `f.folder` before `f.open()`. That ordering matters and it stays as it is. The `FollowingWindow` constructor keeps its `%1` port substitution and only converts the text to Latin-1 after the arg.

For `manualEntryAndEditingIgnoreTheReceiver`, the call `makeQso("UA1A", "001", {}, {}, "21000", "PH")` becomes `TestQso().heard("UA1A").band("21000").mode("PH")`. The other test files suggest the builder defaults are band 14000 and mode CW, but I haven't confirmed the nr1 default. The old call passed "001" explicitly, and the new one relies on whatever `heard` fills in when given only a call. This test only cares that a stored row exists and can be selected and edited, so the serial number shouldn't matter. I'll still check that the builder gives a sensible nr1, and that it converts to QsoRecord so `addQso` accepts it without an explicit cast.

The `_data` function for `selectorsFollowTheReceiverAndTheQsoTakesThem` becomes a local `Row` struct table with one loop calling `QTest::newRow`. I could have just reflowed the existing chains, but the formatter is what splits them onto awkward lines, and a table keeps each case on a single row. This is the same pattern the repeat-check and editing tests are adopting. One trap is the column types. The old chains streamed `const char*` into QString columns, and QTest accepts that. With the table I'll wrap the strings in `QString(...)` explicitly and pass `r.hz` as a qint64 field so the types match `addColumn` exactly. Otherwise QFETCH fails at runtime with a type mismatch. The row names and values must stay identical, including the "30 m RTTY leaves both" and "band followed, data mode left" cases. Those rows encode the expected 3500 PH starting state, and the comment about the start state stays with the table.

No new test is needed because behaviour is unchanged. What I will confirm is that the suite still runs every existing data row, that `settingsRead` gets the same parsed port and enabled flag from the CRLF files, and that the following-off case still sees no connection on the listener. If any row name changes, a data tag used to filter runs would silently stop matching, so I'll compare the tags.